When a barcode engine throws while scanning a region, the exception escapes the scanner's worker thread and takes down the whole station. A failing scan should be logged, still produce a callback with whatever was read before the failure, and leave the worker running for later frames.

Right now BarcodeScanner::process calls scan(item, results) with no guard. It then measures the elapsed time and presumably hands the results to the callback. Any exception from a backend's scan override goes straight up the worker thread. An uncaught exception there ends the process. So one bad region from any engine kills the station and loses every frame still in the queue.

I want to wrap the scan call itself in a try block. That way, after a failure, the timing and callback path runs exactly as it does after success. Results pushed before the throw are kept, because `results` is declared outside the try. I catch std::exception to log what() through LOGE under "BARC", and catch everything else with a generic message, since backends may throw non-standard types. This means adding the exception header. I prefer doing it once in process over guarding each engine, because it covers every subclass. A test should use a scanner that pushes a partial text and then throws either a runtime_error or an int. It should check that all three frames, in order, still call back with the partial text, and that the worker keeps going.